The boot-loader presence poll is meant to be cheap, but when it cannot open a port it asks again who holds the lock, and the failed open also gathers full advice by scanning every process's open files. Polls should stay cheap, and "held" should reflect the open's own lock check.

Today `boot_loader_presence` calls `open_port` with `HolderLook::OpenAndAsk`. If the open fails, it calls `port_lock_holder(name, HolderLook::OpenAndAsk)` a second time to choose between `Held` and `Silent`. That repeats work `SerialTransport::open` has just done, and the answer can differ if the lock changes between the two looks. For a port named by URL, a local lock lookup on that name probably means nothing. Also, every failed open builds `port_open_advice(gather_port_facts(name_))`, which walks every process's open files. That is too heavy for something polled.

My plan is for `SerialTransport::open` to store the lock check's result in `held_` and expose it through a `held()` accessor, which needs declaring. The presence check will `dynamic_cast` `transport_` to `SerialTransport` and read that flag. Any other transport gives `Silent`. Advice will be gathered only when `look_` is `HolderLook::Processes`. I still need to check whether a cheap look leaves an older `failure_` in place that someone might read.

Tests should pin down:
- a port locked by another program reports `Held`;
- a port that fails to open for another reason reports `Silent`;
- a non-serial transport reports `Silent`;
- a presence poll does not gather port facts.